The main window class still carries an old form-style name, and several of its methods read like generated click handlers rather than actions. That makes the code awkward to read and out of step with the rest of the project's naming. I want the main window type and its commands to have plain, descriptive names, and every caller to follow: the test harness, the benchmarks and the editing, window and save/reopen tests. Editing behaviour must not change. Tile selection, placement, attribute quadrants and save/reopen should work exactly as before, so the existing editing tests keep guarding it.

The editing tests use the window type in two places. The helpers at the top take it as a parameter: repaintedSince takes the window by const reference, and viewNamed maps a name such as "NAT0" to the matching PictureSurface member. Then almost every test binds `h_->window` to a local `app::frmMain&` before pressing on PAT0, NAT0, ATT0 or the optAttSel buttons and reading `document().state`. The type name appears in each of these. The harness header is moving the window member to the new type, and repaintCounts now takes the new type too. Once that lands, this file no longer matches the harness until every mention follows.

The rename itself is the need here, not a behaviour change. The header the window lives in is getting a new name as well. The other callers are being brought in line in the same pass. The benchmarks call `openFile()` instead of `cmdOpenFile_Click()`. The window test calls `saveFile()` and `paletteSelector()`. Those are broader changes to the window's interface. This file only needs the type name, because it already reaches the window through members and helpers that keep their names: PAT0, NAT0, NAT1, ATT0, ATT1, optAttSel and `document()`.

I could leave a type alias for the old name so this file keeps compiling untouched. But that would keep the form-style name alive and invite new code to use it, which defeats the point. The harness and benchmarks are switching outright, so I'll switch here too rather than mix old and new names in the test suite. The bodies of the helpers and tests stay as they are. Only the declared types change.

One spot to read carefully is editsSurviveSaveAndReopen. It binds a second reference, `reopened`, to the same `h_->window` after saving and then opens the saved path again. Both references must take the new type. They still name the same window object, so the checks after reopening mean what they meant before. viewNamed returns a non-const window's members and repaintedSince takes a const one. I'll keep that constness as it is, since repaintCounts keeps taking a const reference.

Other parts of the harness are changing alongside. The scripted dialogs gain file-save, question and information answers. A settings sandbox keeps tests away from the user's own settings. The default open folder now depends on whether the demo image sits beside the program. None of that is referenced in this file. Still, these tests now run inside a harness that sets up its own settings folder, so I'll probably want to check that the editing tests don't depend on anything the sandbox resets.

As for tests, the existing editing cases are the check. Pressing the tile sheet chooses a tile and repaints only the expected views. Pressing the screen places it at the right address. The attribute palette fills and clears the right quadrant bits. Presses outside a view or on the second views change nothing, and only the press acts, not a drag or release. Edits in the exported rows survive a save and reopen. They should pass unchanged under the new type name. If any of them shifts, the rename touched behaviour and that needs a look before going further.